Header fields such as Subject should reach the user the way mail programs show them. Encoded words should be decoded in their own character sets. Raw octets that are not UTF-8 should still appear as readable text, not as broken characters. Today there is no shared way to tell valid UTF-8 from other bytes, or to turn such bytes into readable text.

This header only offers appendUtf8, which encodes one code point. The new mail-side code that builds a field's shown text needs more. It must decide whether a run of octets is valid UTF-8, step through it one character at a time, and show anything else as Windows-1252. For example, a bare "caf\xE9" should read "café", and the window reads Latin-1 words as Windows-1252 too. I am putting these as declarations next to appendUtf8 so the mail code and any other user share one definition instead of each writing its own decoder.

Decoding has to be strict. Overlong forms, surrogates, anything beyond U+10FFFF and truncated sequences all count as malformed. Then a word like "=?utf-8?q?=E2=82?=" can be caught and shown as U+FFFD. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and I map those to themselves. The functions are not inline, so a source file must define them, and the build probably needs a look. Tests should pin down these rejection cases, the undefined octets, and the fallback for non-UTF-8 input.